The VST 2 entry points let C++ exceptions from the effect travel back into the host. This covers the dispatcher (including close), getParameter and setParameter. A host built in C, or in another C++ runtime, cannot catch these exceptions, so it crashes. Every host-facing call should contain any exception and answer a neutral value. Close must still free the effect.

Right now dispatchEffectClass takes the object from e->object and forwards the call to effect->dispatcher. For effClose it dispatches, deletes the effect and returns 1. getParameterClass and setParameterClass forward in the same way. None of them catches anything, so a throw from the effect unwinds through a C function boundary into the host, which is undefined behaviour and in practice a crash. The fix belongs at these static trampolines, because they are where the host's calls enter the effect. Adding handlers inside each dispatcher or parameter method would leave gaps. A throwing request should answer 0, since that is already the "not handled" answer in the VST 2 convention. getParameter should answer 0.0f, and setParameter should do nothing.

The close path needs care. The catch has to sit around the dispatcher call only, so that delete still runs and the call still returns 1 even when close throws. Otherwise the effect leaks. processClass likely deserves the same treatment, and I still need to check it. The factory-preset export, which also runs inside a module entry, should swallow exceptions too and free its effect through an owner. Tests should make the test effect throw from dispatcher, getParameter and setParameter, then check for 0, 0.0f, no escape, and deletion on effClose.